On a multi-screen X display, turning vsync on or off for a window that is not on the default screen can wrongly fail or pick the wrong path. The swap-interval extensions are checked on the default screen, not on the screen the target window is on. The check should follow the window's own screen so vsync control works wherever the window lives.

SetSwapInterval checks for GLX_EXT_swap_control by calling glXQueryExtensionsString on DefaultScreen(display). GLX extension strings are per screen. So when the drawable sits on screen 1, the check may report an extension that the window's screen lacks, or miss one it has. The window-opening code now picks FB configs from the target window's screen via XScreenNumberOfScreen(attributes.screen). The swap-interval check should follow the same rule, or a window opened on a second screen gets checked against the first screen's extensions.

The only thing I have here is the drawable, so I call XGetWindowAttributes on it and take XScreenNumberOfScreen of its screen. If that call returns zero, I fall back to DefaultScreen, which keeps today's behaviour instead of failing outright. Threading a screen number in from the caller would also work, but it widens the signature for every caller. Asking the drawable keeps the function self-contained. A test should pin down that, on a display with two screens that differ in extensions, the lookup uses the drawable's screen.